The dump helpers offer two ways to produce a line's offset label and byte text: zero-filled, truncating copies into a caller's buffer, and the plain writers they wrap. The copying pair looks unused outside tests. It should go, leaving one way to produce this text.

Today QwFormatDumpLabel and QwFormatDumpBytes each format into a local buffer through QwPutDumpLabel or QwPutDumpBytes. They memset the caller's buffer, cut the text to nLabelSize or nBytesSize minus one as snprintf would, and copy it over. The laying-out code probably calls the Put functions directly already. If so, the wrappers only duplicate them and keep a second contract to maintain, with a zero-length guard and truncation rules. I drop both declarations and their definitions rather than keep the wrappers around for tests. I still need to search the project for any remaining caller.

The tests change with them. ByteTexts calls QwPutDumpBytes with a count capped at 16 and compares the first nLen characters. OffsetLabels calls QwPutDumpLabel into a 16-byte buffer and checks the returned length too. SmallBufferIsNeverOverrun goes, because it only covered the wrapper's truncation.